The session bus check that runs before GTK starts is meant to give up within its time-out, but it only bounds some of its steps. If the bus address is a TCP address whose connection never completes, the check can sit for over two minutes waiting for the kernel to give up, and startup stalls for that long. I want every step of the check, connecting included, held to the one time-out, so that a bus that never finishes connecting is told apart as quickly as one that stays silent. The tests should prove this without hanging themselves.

Today the test for a bus that does not answer runs `bus_answers` directly on four addresses: a socket that accepts and never reads, one that answers the greeting but not Hello, a path where nothing listens, and a string that is not an address. It only checks that each returns false. It never measures how long that takes, and no case covers a connect that never completes. So the tests would still pass even if connecting is unbounded, which it probably is: a blocking connect on a TCP address that never completes the handshake waits out the kernel's retries, well past `kAnswerTime`.

The fix itself belongs in the session bus code, which I still need to look at. It probably means a non-blocking connect that waits only for whatever is left of the deadline, so that connecting, the greeting and Hello all draw on the same budget. In this file my job is to reproduce the stall and pin down the bound.

To reproduce it I need a connect that hangs, and I want it to stay on the loopback so the test never touches the network or depends on how some remote host behaves. A listener bound to 127.0.0.1 on an ephemeral port with a backlog of 0, which never calls accept, does this once its queue is full. After that the kernel drops further handshakes. How many connections it takes to fill the queue varies, so I open non-blocking clients one at a time and poll each for writability for 300 ms. The first one still waiting means the backlog is full, and I stop there, trying at most 16. The clients are kept alive so the queue stays full. If it never fills, the test asserts and fails instead of passing on a case that does not actually hang.

The test has to survive the code as it stands now, where this case would block for minutes. So I run `bus_answers` on a detached thread that sets a shared promise, and I wait on the future for at most 10 s. If there is no result by then, the case fails with a clear message, and the thread is left to finish on its own. The address is captured by value and the promise through a shared pointer, so a late result writes into state that still exists even after the helper returns.

For each case I then expect false and an elapsed time under `kAnswerTime` plus one second. That margin covers thread start-up and scheduling, and it still catches any step that runs on its own timer rather than the shared deadline. Running the existing four cases through the same timing check also covers the silent and greeting buses. A test that only asserted false would miss a check that takes the full time-out once per step.

Beyond the session bus implementation, this file needs `UniqueFd` from the project's file helpers, plus the socket, inet and poll headers, `<future>` and `<vector>`. I am renaming the test to say the answer comes in time. The header comment needs updating to include a connection that never completes and to state that each case is told apart within the time-out.